When the app is already running, a second launch hands its arguments to the first instance over the instance's local socket. Today a peer on that socket that sends very slowly can hold up the running instance's event loop, so a real launch behind it waits until that peer gives up. A peer that sends an oversized blob can also get it handled as if it were a launch. The running instance should serve a genuine second launch promptly no matter what other connections are doing, hang up on peers that dawdle, and never act on oversized messages.

Right now `accept_one` accepts a blocking client, sets a one-second `SO_RCVTIMEO`, and reads in a loop until EOF, an error or timeout, or until the buffer reaches `kMaxMessage` (64 KiB). It does all of this inside the main-loop callback. The timeout applies to each read separately, so a peer that sends one byte every 100 ms never trips it. The loop keeps collecting bytes while nothing else on the main loop runs, and that includes accepting the next launch. A peer that sends exactly the maximum stops the loop because of the size check, not EOF. That buffer then goes on to be parsed as a launch, so junk reaches the callback.

The cause is that the read is synchronous and has no overall deadline. Shortening the per-read timeout does not fix it, because a steady trickle still passes every check. Wrapping the blocking loop in a total deadline would still freeze the loop for that long, and meanwhile every other client would queue up behind it. A reader thread per connection would work, but it adds locking around a callback that expects to run on the main loop. I would rather accept with `SOCK_NONBLOCK` and give each connection its own fd watch and its own timer on the GLib main loop. Data is appended as it arrives, `EAGAIN` means "come back later", and EOF means the message is complete. The timer drops the peer once the message has taken too long. Going over the size limit now drops the peer instead of handing the bytes on, and I lower the limit to what a launch actually needs. Since each peer costs a little state, I also cap how many are read at once and turn the rest away.

There are some edge cases. The timeout callback has to clear its own source id before forgetting the peer, so the source is not removed twice. The destructor has to forget any peers still open so no watch fires on a freed object. The read callback must stop touching the peer after it forgets it.

The test is the main thing to get right. It starts a first instance and opens two hostile connections. One floods 64 KiB at once and then closes, which is more than the new limit. The other, in a thread, connects and sends one byte per 100 ms, up to 600 times, noting whether a send fails. Sends use `MSG_NOSIGNAL` so the failed write after a hang-up does not kill the test. Then a second instance launches with `--minimized`. I pump the main context without blocking, with a generous overall limit, because the trickler thread keeps running and I want to see the launch well before that limit.

The test should check three things. The launch shows up while the trickler is still sending, which proves it was not stuck behind that peer. Later the trickler stops because a send failed, which proves the instance hung up on it rather than the trickler running out its 600 bytes. Finally, `seen` holds exactly one launch, `{"tavrel", "--minimized"}`, so the flood was never taken for one.

To support this the test needs a small helper that connects a Unix stream socket to the instance's socket path. It also needs the socket, atomic, chrono, thread and cstring headers, plus the chrono literals. I will probably use a local pump helper rather than the existing `iterate_until`, since I want an explicit limit while the other thread runs. Whether the existing helper would do still needs a look.